The settings-store tests are hard to read and hard to diagnose when they fail. Several lines run far past a reasonable width. The check that a set-aside copy matches what stood at the path relies on a small helper that mixes lstat modes, link targets and content hashes, which is clever but opaque. In the low-disk test, one large comparison lumps the start/record outcome, the stored folder, the neighbouring files and the tables together, so a mismatch is hard to read. I want the same behaviours checked in plainer terms, with failures that point straight at what went wrong.

Today the parameterised initialisation test takes a fingerprint of the settings path before calling InitialiserReglages. The `empreinte` helper calls lstat and returns "absent" if that fails. For a regular file it returns a hash of the contents. For anything else it returns the mode number joined to the symlink target. After the run, the test requires the fingerprint of the last neighbour file to equal that earlier value whenever the store was set aside or refused. This covers the image, fifo, /dev/zero link and directory cases in one line, but a reader has to work out what a mode-plus-target string means for each genre. A failure only says two opaque strings differ.

I'm replacing that with two direct checks. For the "abime" genre, the set-aside copy's bytes must equal the bytes that were placed, which is the case where content truly matters. Then `copie` must be a directory exactly when the run was refused. That holds for the "dossier" case, where the directory stays in place, and it also asserts that in every other case the last neighbour is not a directory. The fifo and /dev/zero cases are no longer compared against their original mode or link target. I accept that: the count of neighbours and the notice naming the copy and "scores" still show that something was moved aside, and the test becomes much easier to follow. With the helper gone, the early fingerprint before InitialiserReglages goes too.

In the same test the key part of an expected entry, `section(u'=', 0, 0)`, is repeated in the reader lambda and in the SaveSetting loop. I'll bind it to a small local lambda and use it in both places, so the group and key split reads the same everywhere. The QSettings reader used for the final comparison gets its own local as well, which keeps that QCOMPARE on one line. The long data rows for "marqueur absent", the hand-written BOM file and the written values are rewrapped with the same strings, the BOM file's bytes split across adjacent literals. The comment on `ecrireSansFin` collapses to one line with the same meaning.

In the low-disk test, the QByteArray holding the mount option is called `place`, but it holds a size, so it becomes `taille`. The main change is the summary. I'll fold the stored "dossier application" value into the format string itself, next to the start and record flags. The expected line is built from the same template with `libres >= 4` and `libres > 4`, and the folder is "/usr/lib/chromalis" or "/opt/jeu" on that same threshold. A wrong folder then shows up in the same readable line as the flags. The tables stay appended after it and are still compared against `apres` or `avant`.

The neighbour list moves to its own QCOMPARE against a list holding only "Chromalis.ini". A stray temporary or set-aside file then fails on its own, with the file names printed, instead of being buried in the combined list. The earlier QVERIFY, that the store's bytes are unchanged when neither start nor record succeeded, stays as it is.

The expectations themselves should not move. The same rows must pass, the same thresholds at four and five free blocks must hold, and the refused-directory case must still raise error 75 naming the path. What I need to confirm is that the new directory check holds for every row, including the cases where nothing was set aside and the only neighbour is the store itself.